Several Qt-backed controls each carry their own private copy of the QRect-to-CRect conversion. The copies can drift apart, and every new control has to reinvent one. There should be one shared conversion in the platform layer that every control uses, so that coordinate handling stays consistent.

Right now the calendar control has its own file-local ToCRect in an anonymous namespace. It builds a CRect from x, y, x + width and y + height, and the cell painter calls it before handing the rect to morv::calendar::PaintCell. The sender tree control holds an identical private copy. The platform header that declares MakePainterCanvas is the natural home for a single inline ToCRect, next to ToQRect and the point and color helpers. So I delete the local one here and call plat::ToCRect. The shared version builds the CRect from a CPoint origin and a CSize, which probably gives the same left/top/right/bottom as the current one.

The main edge is the exclusive-right convention. QRect::right() is the last pixel inside, so only width and height should cross over. Both the current code and the shared version avoid right() and bottom(). The tree control needs the same swap, and any other local converters, such as the old qt_convert.h users, still need a check. A test should confirm that a QRect(2,3,10,4) maps to left 2, top 3, right 12, bottom 7, and that converting there and back gives the same rect.